The battle record's word positions are written out again in every file that touches them. The flags word (3), the seed word (8), the beaten or left-out mask word (10) and the spawn cell word (11) each appear under a different local name in the encounter builder, the enemy encounter setup and the formation setup. The map header's flag words are also given as raw offsets 128 and 132 in some places. Nothing keeps these copies in agreement, so a change to the record layout can leave one reader quietly out of step. Each position should have a single shared definition that every reader and writer uses.

In this file, EventEncountParameters reads the item-limit and enemy-option bits from a word it calls kFlagsWord, set to 3. SymbolEncountRecord zeroes the record bytes and then stores three things through plat::StoreLe32. The symbol's battleSeed goes at kSeedWord (8) and its defeatedMask at kDefeatedWord (10). The packed spawn cell goes at kSpawnCellWord (11): cellX masked to 9 bits, cellY shifted by kCellYShift, and the enemy group bit shifted by kEnemyGroupBitShift. The enemy side reads the same record through RecordWord using its own constants. Those are kSeedWord, kLeaveOutWord for word 10, kPointWord for 11, and kFlagsWord for 3 in the formation code. The numbers agree today, but only by coincidence of duplication, and the names don't even match.

I want one set of names in a core header, BATTLE_RECORD_FLAGS_WORD, BATTLE_RECORD_SEED_WORD, BATTLE_RECORD_BEATEN_WORD and BATTLE_RECORD_CELL_WORD, included by both writer and readers. An enemies/BattleRecordWords.h already exists, but this field-side file probably shouldn't depend on the enemies layer. I'd rather put the shared positions in core so both sides can include them. kEscapeLabelWord and kDefeatLabelWord stay local because only the event-parameter path uses them. The cell packing shifts also stay local here. The readers decode with literal GetBits offsets (0 and 9, width 9), so the shift is still written twice. I'm not tackling that now. For the map header, kBudgetWord 128, kChanceWord 132 and kMapFlagWord 132 are really the map's flag words A and B. They should use mapblob::kFlagsAOffset and kFlagsBOffset, which I assume map to those same byte offsets; I need to confirm that before switching.

Nothing else changes. The spawn cell expression only gets reflowed, and masks, shifts and the memset stay as they are. The defeated-mask word is the same position the encounter reader called kLeaveOutWord, so it needs one name, "beaten", across both files.

Edge cases are mostly about value equality. If the shared constants or mapblob offsets differed from the old literals by even one, records would silently misread seeds or cells. kMapFlagWord and kChanceWord were both 132, which supports them being the same flags-B word.

A test should build a SymbolEncountRecord from known seed, mask and cell values. It should check the little-endian bytes at offsets 32, 40 and 44. It should then check that SetupEnemyEncounter reads back the same seed and cell coordinates. A second test should take an event record with flag bits 1<<2 and 1<<3 set at word 3 and confirm enemyOption and the formation drop override are both picked up.